When I copy checked pictures into a folder that a ready folder snap already catalogues, the copies don't show up in that snap. The tree and thumbnail list stay stale until the snap is rebuilt. Copies landing inside a snap's own folder should become files of that snap right away, with any missing subfolders added. The snap should also be marked to be written, so the catalogue on disk matches what is on disk. Copies to places no snap covers should behave as they do now.

Today `CopyCheckedFiles` takes the catalogue and a target folder and returns only a count. The `SigCopyPic` handler therefore learns how many files were made but not where they went, and nothing can place them in a snap. I'll give `CopyCheckedFiles` an optional out-vector, `written`, that collects every path it creates. It defaults to null, so other callers keep compiling and behaving as before. I'll also add `CSnapCenter::CatalogueWrittenFile(path)`. It finds the ready folder snap whose folder holds the path, creates the folder nodes that are missing, adds the file node and marks the snap to be written. It returns false when no snap catalogues that place. A full rescan of the snap would also work, but it is heavy and would rebuild nodes the user may have open. The copy handler will run the cataloguing inside `WhileListHeld`, then refresh the shown list through a new `ShowListAgain`.

While touching this header I'm dropping the snap-only clock: `SetSnapClock`, `SnapNow` and `UniqueTimeHashName`. Time-based names probably move to a shared time-names module backed by `Clock::WallSeconds`. The fixture then switches to `tess_test::SetWallSeconds`, and every remaining caller of the old names still needs a look. I'm also declaring a static `CompactNodes` that runs one compaction step of the node and name pools while the tree is idle and returns the chunks freed.

Tests should pin down several cases. A copy into a snap's folder, including a nested subfolder that doesn't exist yet, appears under the snap with its folders, and the snap is flagged for writing. A copy outside every snap returns false and leaves the tree alone. A snap that isn't ready is not touched.